Tests of the OpenGL device have no way to check what Present actually puts on the window. They can only read the front buffer, and it holds the picture before letterboxing and the gamma ramp. We need an opt-in test option that keeps the window's pixels as Present left them, so tests can confirm the letterbox bars and the applied ramp.

Today Present sets the viewport to the letterbox rectangle from vls_backend_sdl_letterbox, draws the blit, and then swaps. The final window image exists only in the default framebuffer's back buffer. After SDL_GL_SwapWindow, the back buffer's contents are probably undefined, so the capture has to happen after drawBlit and before the swap. I plan to read it with glReadBuffer(GL_BACK) and glReadPixels in GL_BGRA/GL_UNSIGNED_BYTE, which yields A8R8G8B8 DWORDs. OpenGL returns rows bottom-up, so I flip them to top-row-first, the same way the existing front-buffer readback reorders rows. The pixels go into windowPixels_ and the width into windowWidth_. Both members still need adding to the D3D8Device base with accessors, and D3D8Options needs the flag.

The read has to cover the whole window size, not the letterbox box, or the black bars would be missed. The capture is gated by D3D8TestOptions().captureWindow, so normal runs pay nothing for it. One test should use a window wider than 4:3 and a half-height gamma ramp. It should check that both side bars read 0, that white comes out near 127 both at the centre and at a point near the top, and that the front buffer still holds unramped white.